When a register window is exported as records, a register that was never read still gets a made-up value such as zero. Its field values are also taken from whatever text the row shows, which the user may have typed. The export should say "not read" for such registers and their fields. Field values should be written as real numbers in the grid's base, with the enumerated name kept in its own column.

Right now `Records` formats every register's value with `RowText::SizedWord(reg->Number(), ...)`, even when the register was never read, loaded or typed. That puts a number in the file that nobody ever saw. For fields, it copies `field->Value()`, the row's display text, and chops off the enum suffix only if the text ends with it. So an edited cell like "0x5" or a typed name goes out unchanged, and a reader of the file gets no consistent number.

My plan is a named constant in this header, `kNotRead`, used for both the register value and its field values whenever `reg->IsNeverRead()` holds. In every other case the field value comes from `field->Number()`, formatted by `RowText::FieldNumber` with the field width and `tree.HexBase()`, and the enumerated name comes from `ChoiceName()`. I will update the header comments to say that records are built from numbers, not from typed text, and that values of 64-bit registers are written wider. Tests should cover a never-read register, a field with a typed value, and an enum name that does not match the value.